The crash tests for the command-line tool check that a restore cut short at any step leaves drive C: entirely as before or entirely as after. They never cover a restore made over an earlier restore's undo point, and they never cover an undo. For those two runs, a kill or power cut could leave the undo point gone, or not matching the drive, and nothing would notice. A user who undoes after such a crash might then get the wrong files back. I want the crash tests to cover both operations at every step. After a cut, the drive and the undo point should both match the earlier state or both match the later one.

The crash-step suite today runs a restore through every step its run can be cut at, by kill and by power cut, sharded by `kShards`. After each cut it checks three things: the next start and boot leave the drive equal to the whole-run before or after state, nothing of the hand-off is left, and the catalogue has no faults. Its setup is a machine whose only history is a saved configuration, so there is never an undo point in play. Elsewhere the project now keeps a finished restore's record as the undo point, through `Undo.rec`, and has an `undo` command. Start recovery also settles a swap of points cut short between steps, keeping the newest point. None of that is exercised end to end under crashes.

I'll add a second parameterised fixture, `UndoCrashSteps`. Its constructor saves configuration 1, changes the protected files, restores, runs the next start and a `list` so Vantrel keeps the record as the undo point. It then appends a line to each protected file, restoring its permissions afterwards. Without that last step, a second restore or an undo could produce a drive identical to the present one, and the before/after comparison would prove nothing. The test asserts `before != after` and `pointBefore != pointAfter` to be sure the case is meaningful, and that the earlier point exists at all.

For each case I take the reference states the same way the existing suite does. From a fresh copy, a `list` and a boot give the before drive and point. A fresh copy with the whole run and a boot gives the after drive and point. `undoPointOf` reads every file under `Undo.rec` with its attributes, or returns empty when there is none. Comparing the whole folder catches a point that is partly swapped, not just one that is missing. The invariant is that the drive equals before or after. When it equals before, the point must be the earlier one, and when it equals after, the new one. A point that is gone or mismatched therefore fails in either branch.

I also check the start's own words. If it says the run "has been undone" or "has been given up", the drive must be before. If it says "has been finished", the drive must be after. This keeps the message to the user honest for an undo as much as for a restore. Hand-off leftovers and catalogue faults are checked as before, and on the first failure I print what the cut run, the next Vantrel start and the boot said, then stop that shard.

Rather than a separate suite file I generate the cases in the same file, reusing `kRestoreArguments`, `restoredDrive`, `handOffLeft`, `stepText` and the `CrashRuns` helpers. The cases cover both operations, killed and power cut, and every shard. The names live in a static vector so the `const char*` in each case stays valid for gtest's name generator. I require more than 10 steps so a broken step listing can't pass vacuously. The file's header comment gains a sentence saying the undo point stays whole through every step.

What the test must pin down is that, at every step, the drive and undo point move together. They must never split, and the point must never disappear.